When loading related looks or related products on this product screen fails, or there is no network, nothing happens: the user gets no sign that anything went wrong. Failures should give the same short, consistent feedback as the rest of the app, so users know to retry.

Right now this screen overrides onResponseGetRelatedLooksFail, onResponseGetRelatedLooksNoNetFail, onResponseGetRelatedProductsFail and onResponseGetRelatedProductsNoNetFail with empty bodies, so these errors are silently dropped. The rate, scan-product and product-detail screens have the same empty stubs. These stubs probably exist because the request interfaces forced every screen to implement them. I want the shared request handling to supply a sensible default on failure, likely a brief notice in the style of BRVStatusUtility::showNotice. Then I can delete the empty overrides and let every screen inherit it. I could fill each stub with its own notice call, but that copies the same code into every screen and invites drift.

Handlers that do real work stay in place, such as onResponseScanProductFailWith404 and onResponseSendQuestionFail. One edge case needs a look: when offline, both related requests may fail together and show two notices in a row. A test should force fail and no-net responses for the related requests and check that the user sees feedback. It should also check that the 404 path still reaches its own alert.